When the referrer check catches a reference, instance or kill that was stored without a note, it only bumps a counter, clears it and carries on. Debug builds and fuzz runs should instead stop loudly at the point of the miss, with a line saying what was missed. Tests should keep failing only the test involved.

Today every place that finds a miss does `++g_SAReferrerMisses` and then quietly repairs the state. That covers O_UnlinkObject's walk, DropDyingInstances and AddMissed in the killed-object deletion. Only the count is left, so in a debug build or under a fuzzer nothing stops there, even though without the walk that miss would have left a pointer to a freed record. I want one entry point, SA_ReferrerMissed, that takes a printf-style message. It always counts the miss. When g_SAReferrerMissAborts is set, it writes the message to stderr and aborts. The flag defaults to on in non-NDEBUG builds and off in release. The tests' main turns it off so a miss fails only the current test. The fuzz init turns both check and abort on in every build. A plain assert would not give a message and would not be controllable at runtime.

All three call sites switch to the new function, each passing the object ids. The header also needs the format attribute. A death test should check that each of the three misses aborts and prints its matching line.